When a run of units is read ahead into a full buffer pool, the extra units can push each other out, which wastes the read. Inside a transaction, where dirty buffers stay put, the pool never grows and every step of a forward walk misses. Read-ahead should only use free room or room held by an older clean buffer, so that a modifying walk in a transaction keeps its hits.

ReadRun reads `count` units starting at `first` into `transfer_`. For each unit that is not cached, it calls NewUnitBuffer and loads the slice. When the pool is at `capacity_`, the new buffer has to evict something, and the victim can be a buffer this same run just loaded. In a transaction the dirty buffers cannot be evicted, so the clean places are few and the read-ahead units churn through them. Unit 7 pushes out 6, unit 8 pushes out 7, and the next request misses again. The capacity also stays where it is, so nothing recovers.

My fix applies only to units other than the requested `number`, and only when the pool is full. Before allocating, I ask FindVictim who would go. If there is no victim, or the victim's Number lies in [first, first+count), I skip that unit and leave it on disk. I skip it rather than stop the loop, so that later units already cached still get their usual handling. The requested unit must always load, so it is exempt. The test should fill a four-buffer pool with two dirty units and one clean unit, then read 5..8 in one run. It should check that 5 and 6 are cached, that 7 and 8 are not, that the size and capacity stay at 4, and that 3 was evicted and needs a fresh read. Adding a transactional modify step to the profile benchmark makes this case show up there.